Two gaps in `oxvtool record --video` need closing.

First, nothing says up front how many pictures a video will hold. `--list-work` should list, for each frame file the run writes, how many pictures that file fills. Those counts should add up to the frames the finished video decodes to, with or without a `--frames` range. Progress reporting and any outside planning can then rely on them.

Second, an interrupted run must not leave a half-written file next to the target. A run stopped by a signal should clean up after itself. A run killed outright will leave its partial file behind, so the next run into the same video should remove it, unless the run that owns it is still alive.

This file's tests cover video output today. Bad requests exit with the expected status and leave the output directory empty. Nothing checks that the plan agrees with the encoded video. Nothing checks what happens when a run is interrupted partway. Elsewhere the record command is moving to typed options, a progress report and a work list, so `--list-work` output now exists to be checked against a real encode.

For the work list, I read the output as the frame count first, then one triple per file: number, work and pictures. In the test I sum the picture column, encode the same run to `v.mkv`, and compare the sum to the decoded frame count. I run this twice, once over the whole run and once with `--frames 5:`. A range must not break the agreement, and the end hold's repeated pictures must be counted exactly once. I also require more than 3 files, so a trivial list cannot pass.

For interruption, the video is written to a temporary named after the target plus `.part` and the writer's pid. The pid is in the name so two runs into the same file never share a temporary. It also gives a later run a way to tell an abandoned file from a live one. SIGTERM can be caught, so the run should remove its temporary and exit with 128 + SIGTERM. SIGKILL cannot be caught, so cleanup has to happen in the next run into that target. That run removes the `.part` files whose pid no longer runs and leaves the others alone.

The test starts oxvtool in the background from a shell with a slow `--speed 100` and progress off. It waits until the temporary exists, then sends TERM, so the signal is sure to land mid-write. I check the exit status through WEXITSTATUS and then that the directory is empty: no temporary and no target. For the dead-pid case I take the pid of a shell that has already exited. Pid reuse could in principle make it live again, but the window is small. For the live case I use the test's own getpid(). I write junk into both files and run a short `--frames :3` encode. Afterwards only the dead pid's file should be gone, the live one should remain, and the video should exist.

The new tests need sys/wait.h, unistd.h, csignal, cstdio, cstdlib and sstream. OXV_BIN_DIR probably points at the built binary, with the working directory as the fallback. The signal handling and the stale-temporary sweep in the record command still need a look to confirm they match this naming.